When ffmpeg writes to a temporary folder whose name is built from the output's name, a long output name (such as a long picture-sequence name) gets longer than ffmpeg's picture writer can hold. The truncated name can then point to a file next to the output. The staging folder should get a short name of its own, and the program tests have to keep recognising ffmpeg's staged output and process after the rename.

The test helper `stagedOutputExists` looks in the output's parent folder for an entry whose name begins with the output's file name plus ".qel-". It returns true if that entry holds a file with the output's name. The staging folder now gets a short name that does not depend on the output, "qel-XXXXXX", created by mkdtemp beside the output. So the prefix to match becomes just "qel-". The check that the folder contains a file with the output's name stays as it is. That keeps an unrelated qel- folder from counting unless the output file is in it. I also update the comment.

In `SecondProgramFromTheFolderSparesTheFirstOnesTask`, `waitForProcess` finds ffmpeg by looking for `out` in its command line. While the command runs, though, ffmpeg is given the staged path, the parent folder followed by qel-XXXXXX and then the name. That no longer contains the plain output path. I match on `clip` instead, because the input path is passed to ffmpeg unchanged. A note on why should stay next to that call.